The check that the one-row tables ConfigTab and InfoTab hold values of the right kinds queries the stored schema once for every column it considers. It should look the stored columns up once per table and still match names the same way, so the check does less repeated work.

Right now OneRowTablesHoldTheirKinds walks ConfigTab and InfoTab. For each column in the schema definition other than Misc_NextUserCode it asks stored.HasColumn(name, column.name) whether the database has that column. Every call probably goes back to the stored table's description, so the same column list is fetched once per column, and this grows with the width of the table. I want to call stored.Columns(name) once per table, keep the list in a local, and test each column against it with std::any_of. That needs the algorithm header.

The match has to behave as HasColumn does. So I compare with SameName and not with plain equality, because HasColumn probably ignores case the same way; that is worth a look. I still skip Misc_NextUserCode, and when fits ends up empty the table is still skipped. A test should check that a stored column whose name differs only in case still gets its typeof check, that a column that is not stored gets none, and that a table with no matching columns is skipped.